A run that is killed in the middle leaves its work subdirectory "Z.I_P" beside the archives. Today the next run recognises the directory as velm's and clears it, but then stops with exit code 5 without converting anything, so the user has to run velm a second time. The next run should clear the leftover and convert in the same run. A "Z.I_P" that velm did not make must still stop the run and must not be touched.

The test for this, AKilledRunsWorkSubdirectoryIsRecognised, currently expects a run after a killed one to end with exit code 5, with the leftover gone, and a further run to end with 0 and produce a.7z. So velm already tells its own leftover apart from someone else's directory. After removing it, though, velm still treats the run as blocked. That extra failing run is pointless. Once the leftover is known to be velm's and has been cleared, nothing stands in the way of converting. I want the run to continue: exit 0, a.7z unpacks to the same files, and no leftovers remain. The place where the run currently bails after the clean-up still needs a look, so the success path can carry on from there.

The danger is loosening the other branch. A "Z.I_P" the user made, holding the user's own files, must keep stopping the run with 5 and must stay intact. I add that case to the same test. I pack b.zip and write "Z.I_P/mine.txt" with the user's text, then run /E7Z on b.zip. The test expects exit 5, mine.txt unchanged, and b.zip still present. That pins down that only a recognised leftover is cleared and that the user's archive is not converted or lost. I extend the existing test rather than write a new one because it already sets up the killed run through the MID= hook. The comment above the test changes to describe both outcomes.